The dialog test sources have drifted from the project's formatting conventions. In several places the project headers are out of alphabetical order, with "colour/…", "core/job_manager.h", "core/value_labels.h" and "dialog_test_support.h" trailing after "qt/…" headers. Several lines also run past the column limit: table-driven case arrays, long EXPECT_EQ calls and INSTANTIATE_TEST_SUITE_P invocations. The files should be brought into line with the formatter so that a format check passes cleanly. Once that is done, later edits will show only real changes rather than whitespace churn. Test behaviour must not change at all.

The dialog tests for the colour-space formula, observer/illuminant, other-settings and report-settings dialogs start with a block of quoted project includes. That block is not sorted. It goes "core/number_text.h", then the "qt/dialogs/…" headers and "qt/ui_text.h", and only after those come "colour/color_space.h", "colour/spectral.h", "dialog_test_support.h", "tests/core/job_fixtures.h", "core/job_manager.h" and "core/value_labels.h". This looks like headers were appended as they were needed and never re-sorted. Several statements are also wider than the limit the rest of the code respects, probably 100 columns going by where the wrapped lines end up. These include the cases[] table in FactorsAndMetamericGroupsFollowTheFormula, the `expected` message built from fillPlaceholders in OutOfRangeFactorIsRefusedWithItsLimits, the Observer2Degrees check in MetamericGroupsAreNumbered, and two INSTANTIATE_TEST_SUITE_P calls.

What's needed is pure reformatting, the output clang-format would give with the project's settings. I'll sort the quoted includes into one alphabetical block, so "colour/…" comes before "core/…", "core/value_labels.h" sits after "core/number_text.h", and "dialog_test_support.h" lands ahead of "qt/…". "tests/core/job_fixtures.h" stays last. The angle-bracket Qt includes are already in order. I would rather run the formatter than hand-edit, because a hand edit tends to get the column alignment of the case tables slightly wrong. The formatter packs two aligned entries per row in the formula table, so both columns start at the same offset.

Reordering includes can in principle change meaning if a header relies on something included before it. Every header here should be self-contained. If one is not, the sorted order will expose it as a build failure, and that is a real problem to fix in the header, not something to work around by keeping the old order. The cases[] table is aggregate initialisation, so splitting it across lines does not change its element order or count. The six entries stay Cie1976, Cie94, Cmc, Cie2000, MetamericIndex and ColorFastness, with their flags unchanged.

The same drift exists in sibling test files, so I'll apply the same formatting pass to them. In the tolerance dialog test, `colour/color_space.h` and `dialog_test_support.h` move up and the long EXPECT_EQ and group-title assertions get wrapped. In the naming and input dialog tests, `dialog_test_support.h` moves ahead of the qt headers and the INSTANTIATE lines get wrapped. In the job file test, `<tinyxml.h>` moves after `<sys/stat.h>`, the `using testing::` declarations are sorted, and the long `time` initialiser and XML string literals are split. Splitting a string literal into adjacent pieces concatenates to identical bytes, so the expected XML text stays the same. I still need to check that no `\x` escape is cut mid-sequence, because an escape absorbs any following hex digits. The pieces I'd produce keep each `\xC2\xB0` intact.

Nothing semantic should move, and the check for that is the existing suite. Every parameterised instantiation should keep the same language values. OtherSettingsDialogTest runs English and ChineseSimplified. ReportSettingsDialogTest runs English and ChineseTraditional. ToleranceDialogTest runs all three. The suite should pass with the same test count as before.

I won't add new tests, since there is no behaviour to pin down. The useful guard is running the format check over these files afterwards and confirming it reports no diffs. It would probably also help if CI ran that check so the drift doesn't come back.